The simulated player hard-codes cell positions and a pixel height that carry meaning. It reads the saved score as SaveGrid[0][0], and it starts bullets at a bare 369. Whoever reads it has to guess what these mean, and the code breaks without warning if the save layout or the cannon position ever changes. It should ask for these by meaning, not by number.

Right now, OnTitle decides whether a saved game is on offer by checking g.SaveGrid[0][0] > 0. If one is, it answers the hint question. kBulletStartY is a literal 369, and kBulletStep adds to it. Both are magic numbers that copy facts owned elsewhere: the save grid's layout and the cannon's y position. The save code is already moving to named rows and columns plus a SavedScore helper in save/grid_columns.h, and the title drawing and the save-file exercise switch to that helper too. So the simulator should use the same accessor, and the meaning of "there is a saved game" then stays in one place.

For the bullet, I tie kBulletStartY to game::kCannonY, since a bullet leaves from the cannon. I still need to check that kCannonY really equals 369, or the simulator's aim shifts and the tests that drive it through rounds would catch that. The behaviour should not change. An existing simulation test that loads a saved game and plays through should still pass.